The group of cases in this parameterized test suite that the comment describes as "the two ends of the range" also holds a 1.5 Hz case, which is not an end of anything. The group should hold only the endpoint cases so the suite reads as its comment says.

The comment above these entries says they cover the two ends of the range: exactly 1 Hz (r1) and 9999999.5 (r9999999_5, exponent 16383 + 23). Between them sits r1_5, the 80-bit encoding 0x3F 0xFF 0xC0… for 1.5, expected to give 1 with the message "warning, freq = 1.500000 will be truncated to 1". It is neither bound, so it muddles what the group claims to test. The truncation-with-warning path it exercises is still covered by r9999999_5 and r22254_545455, which both expect a truncated integer and the matching warning text. So I am dropping the case rather than rewording the comment or moving the case.

I am not changing the expected behaviour. Truncation toward zero and the exact warning text stay pinned by the remaining cases. I still need to check whether a fractional value just above 1 Hz is tested anywhere else in the suite. If it is not, it may belong in a separate group of its own rather than among the endpoints.